The real-flight tests only ever run the program at scale 1. Where the toolkit supports a display scale, nothing checks that dragging, clicking, launching and landing behave the same at other scales. A fractional scale is the likeliest place for rounding to go wrong. I want each flight test to run at scale 1, 2 and 1.5, expressed in window units so the same expectations hold at every scale. A toolkit that does not scale should still run at 1 and report the other scales as skipped, not failed.

Today RealFlight is a plain fixture. It starts Kelvaro with no environment, waits for the window in SetUp, and its three tests click, drag and check machine_seen_at at fixed window coordinates. The harness now takes a scale from an environment entry that begins with SCALE_VARIABLE, but only when TOOLKIT.scales is set. It then maps scene coordinates to screen coordinates in move, wait_window and the shots, and divides by the scale when locating the machine. So the test side only has to pass that variable. The coordinates and expected positions stay exactly as they are.

I'll make the fixture a value-parameterised test over strings "1", "2" and "1.5". The strings are appended to SCALE_VARIABLE to build the environment entry for the Kelvaro member initializer. Strings avoid formatting a double and fit directly into the env vector. In SetUp, a toolkit without scaling skips every parameter other than "1" with a message naming the toolkit. Quietly running an unscaled program under the 2 and 1.5 labels would claim coverage it doesn't give. The order matters here. The skip check has to come before wait_window, because the Kelvaro member is constructed before SetUp runs. The harness also ignores the variable when the toolkit doesn't scale, so the process it launched is harmless.

Test names need care. GoogleTest rejects a '.' in a parameter name, so the name generator builds "scale_" plus the value and turns dots into underscores, giving scale_1, scale_2 and scale_1_5. TEST_F becomes TEST_P and the suite gets INSTANTIATE_TEST_SUITE_P. The header providing TOOLKIT and SCALE_VARIABLE must be included. What the tests should pin down is that the same gestures, in window units, produce the same sightings at 1.5, where rounding in the harness is exercised. The drag that stops at x 425 should launch from the same place, and the escape during a flight should still exit with 0.